The forward-kinematics calls keep their running pose estimate inside the torso model. Because of that, a model that inverse kinematics would only read has to be mutable, and one model cannot serve two independent trackers. Users want the model to stay constant and want each forward-kinematics caller to hold and reset its own estimate.

Right now this example builds a mutable `Kinematics torso`. It calls `reset_forward_kinematics(torso, Identity)` and then runs `forward_kinematics(torso, angles, nullopt)` twenty times, so each step refines a pose that lives inside the model. The library is moving that estimate into a separate `ForwardKinematicsEstimate` that the caller owns. After that, `reset_forward_kinematics` takes the estimate, and `forward_kinematics` takes the const model plus the estimate. This example has to follow. I make `torso` const and declare a local `fk`. I reset `fk` to the identity, which is probably also its default, since another caller relies on a default-constructed estimate starting from home. I pass `fk` into each of the twenty iterations. Everything else stays the same, including the inverse-kinematics calls and the error check against the target.

The tests, benchmarks and other examples change the same way. One case deserves care: the worst-tick benchmark reads the refined pose, and it now reads `t_world_platform` from the estimate. The existing check that the estimate recovers the target within 1e-4, and the allocation-free test, should keep passing.